Two things in the calendar period code need tidying. The length of each calendar kind's period is spread over two switch statements with silent defaults. A kind added or moved in the enumeration would quietly get no length. I want one compact description of the period lengths for all calendar kinds, Years to Days, that fails to build if the set of kinds changes size. Behaviour must not change. The next-period-end tests are also split across two tests and repeat cases the brute-force walk already covers. I want one table-driven test that keeps only the cases the walk cannot reach.

Today NextCalendarPeriodEnd returns the analysis end at once for a non-calendar kind. Otherwise it finds the day before the period with DayBeforePeriod. It then asks MonthsPerPeriod for a month count and, failing that, WeeksPerPeriod for a week count. If neither applies, it branches to HalfMonthEnd for Half Months and falls through to the daily case. Both helpers are switches that return 0 in their default arm. That is correct now, but a new kind would silently fall through to the daily branch. Nothing would flag it.

I will replace both helpers with a single constexpr array of month and week pairs. It has one entry per calendar kind, Years to Days, indexed by PeriodKindNumber. Half Months and Days get zeros in both fields. A static_assert ties the array's size to PeriodKindNumber(PeriodKind::kDays) + 1, and std::size needs <iterator>. The caller then reads both counts from one lookup and keeps the same order of checks: months first, then weeks, then Half Months, then days. The results stay the same.

I am choosing a table over one merged switch because a switch keeps the default trap. A size check does not prove the order is right, though. The entries must follow the enumeration order, and the comment will say so. The brute-force walk in the tests should catch a misordered row. The lookup is only safe because the IsCalendarKind check comes first. I still need to confirm that IsCalendarKind accepts exactly the kinds numbered up to Days. I also need to confirm that PeriodKindNumber is constexpr, or the static_assert will not compile.

For the tests, the first-period test and the following-and-clipped test become one table. Each row has a kind, a start, a previous end (kNoDay for the first period), an analysis end and the expected result. The rows I keep are ones the day-by-day walk probably does not reach:
- a first quarter and the quarter after it;
- a first week from a Wednesday, and a first four-week period;
- both halves of a month stepping into the next month;
- a quarter cut short by the analysis end, which must carry that end's number (7) and not just its day;
- the calendar's first day, where the period before is taken to end on 31 December 1899, for Years and for Weeks (day 0 counts as a Sunday);
- Days with no start at all;
- Active Cards, which is not a calendar kind and must hand back the analysis end unchanged.

The rows I drop are ordinary first and following periods of the remaining kinds, plus year and half-month steps across a year end. The walk further down the file probably covers these. A comment above the test will say that only the listed cases, and what the walk does not reach, belong here.

The trace message will name the kind by PeriodKindCode rather than its bare number, so a failure is readable. It will show the previous end instead of the start, since the previous end is what varies between rows. The walk stays as it is and remains the check that every kind's table entry matches the independent calendar.